The table that records which mail messages an import has already read stores the full folder name in every row. Folder names are long paths and are the same for thousands of messages, so the database grows with text that is repeated again and again, and each lookup compares those long strings. Each folder name should be stored once and referred to compactly. Telling which messages are already known must keep working exactly as it does now across runs. A database that holds stray tables of this kind without having been made by this tool should still be refused.

Today `quorvel_messages` has a TEXT `folder` column that is part of its primary key with `message_key`. `Known` asks for a row matching the folder name and key. `Seen` inserts the folder name, key and run, with ON CONFLICT DO NOTHING. Every message read therefore carries its own copy of the folder path. That is where the waste comes from, since messages are many and folders are few.

I want a small `quorvel_folders` table with an INTEGER primary key `id` and a UNIQUE `folder` text column. `quorvel_messages.folder` becomes an INTEGER holding that id. The primary key stays `(folder, message_key)`, so duplicates are still caught the same way. I could have put a surrogate id on every message row or hashed the folder name, but a lookup table matches how the data is shaped. It also keeps the message rows tiny. `quorvel_sources` also has a text folder column; I leave it alone here, because it holds a row per source rather than per message read. Databases already built with the old TEXT column probably need a migration or have to be rebuilt. I still need to look at how the schema is applied before I can say which.

Resolving a folder to its id goes through one private helper that takes a flag saying whether it may create the id. `Known` must not create one. If no run ever read the folder, nothing in it can be known, so it returns false without querying the messages table at all. `Seen` does create the id. It allocates `COALESCE(MAX(id), 0) + 1` and inserts the row, which is fine inside the import `BeginImport` starts. The id is kept as a string because `db_.Run` takes string parameters. Resolved ids are cached in an `unordered_map` on the object so a folder whose id has been found is not looked up again in that import. A miss while not creating is deliberately not cached, so a later `Seen` on the same folder still creates the row. The header needs `<optional>` and `<unordered_map>` for this.

`Begin` refuses a database that lacks `quorvel_meta` but has any of our tables. The new table must join that list, or a foreign `quorvel_folders` would slip through, or collide when we create ours.

A test should check several things. Two messages from one folder produce one `quorvel_folders` row, and both message rows carry its id. A second run over the same folder reuses that id, and `Known` reports those messages as known. `Known` on a folder nobody has read returns false and adds no folder row. Distinct folders get distinct ids. A database holding `quorvel_folders` without `quorvel_meta` is rejected with the "did not make" message.